The Agent Output window is itself the run's log. The run thread calls LogLine and LogCommand on the dialog object, and it runs the window's own member functions for the whole run. So the background thread holds a pointer to a QDialog and depends on its lifetime, and the log behaviour cannot be used or tested without a window. Logging should belong to the line store the window already reads on its timer, error counting included. The run's thread should only write lines and set flags, and never touch the window.

Today CAgentOutputDlg inherits both QDialog and RunLog. Its LogLine counts lines that start with "ERROR: " in an atomic errorLines_. It then splits the entry at line breaks and appends each piece to lines_, a RunLogLines. LogCommand appends the line as it is. The jthread is started with [this] and calls RunThreadProc, which calls RunEngine. That means a widget's methods run on another thread. The header comment already says the thread "never posts to the window", but in fact it calls into the window on every line.

I want RunLogLines to be the RunLog. It will take over the LogLine splitting and a locked errorLines_ count, and expose that count through ErrorLines(). LogCommand will just append. The dialog then drops the RunLog base, its two overrides, RunThreadProc, RunEngine and errorLines_. The run moves into a free RunAgent function in the source file. It catches exceptions and writes an error line followed by "Agent completed.", so the log ends the same way however the run ends. The thread lambda captures only references to the run state (agent_, stepControl_, stop_, runFinished_), the lines_ pointer and testRun_, never this. The pause listener also captures pauseToShow_ directly. I could have kept the dialog as the RunLog and forwarded each call to lines_, but that would keep the thread bound to the widget. The includes also change: StepControl now comes from run/, the RunLog include goes, and <string_view> is no longer needed here.

Any code that read the dialog's error count has to read lines_->ErrorLines() instead; I still need to check those callers. Tests should check three things on RunLogLines without any window. First, a multi-line LogLine becomes separate rows. Second, only lines starting with "ERROR: " add to ErrorLines. Third, LogCommand does not split. Separately, an exception in the run should still end the log with "Agent completed.".